Reading settings from the profile file should never hang or misbehave when something other than an ordinary file sits at its path, such as a folder, device, pipe or dangling link. Writing should never alter whatever a link at that path points to.

ProfileFile opens the file afresh on every read and write. The header documents case-insensitive matching, trimming, quote stripping and the 2047-character limit, but says nothing about what kind of thing sits at the path. Opening a pipe or device for reading probably blocks or yields odd bytes, and a folder probably surfaces as a confusing error. I want the rule to be explicit. Only a regular file, possibly reached through a link, is read. Anything else counts as no file, so the caller falls back to defaults exactly as for a missing file, and the read must never wait.

For writeString, the new text already replaces the file only once it is fully written. I am deciding that a link at the path is itself replaced by a regular file. Its target is never touched. The read and write code still needs checking against both comments.

Tests should cover four cases: a pipe at the path returns at once with no value, a folder counts as no file, a link to a regular file is read through, and a write leaves the link's old target unchanged.